Some statements in the cgeltool argument-parsing code are wrapped in ways that do not match the project's configured line-length formatting, while others run past it. The file should be reformatted to the standard style so formatter checks pass and later changes produce clean, reviewable differences, with no change in behaviour.

This is whitespace only. The `listed` helper's `std::any_of` call is split over two lines although it fits within the column limit, so it belongs on one line. The error stream in `parseArguments` breaks before `parsed.files.size()` when the formatter would keep that on the first line and move only the trailing " file argument(s)" text down. The condition in `parseCount`, which checks for empty text, length over 18 and any non-digit character, sits on one line that runs past the limit, so it needs a break after the `||`.

I'm leaving all tokens, conditions and messages exactly as they are. The minimum check and the 18-character bound stay untouched. No new tests are needed. The existing argument-parsing tests should still pass, and running the formatter afterwards should leave the file unchanged. Other files in the project probably need the same pass, but that still needs a look.